Switching the image store to a new module, or to none, or handing it the same module again, currently deletes every cached image. Looks and the ribbon that still hold pointers to those pictures then draw freed memory until they reload. Images handed out by the store should stay valid for the store's whole life. After a module change, the next request for a name should load that picture anew from the new module.

Today ClearCache walks m_images under the lock and deletes each CTKPOffice2007Image, then empties the map. SetHandle calls it on every module change, so any holder of an earlier LoadImage result is left with a dangling pointer. The store can't tell who still holds an image. Pushing reference counting or reload notifications onto the looks and ribbon would touch a lot of callers. The cheaper approach is to keep the old images alive until the store dies. I'll give ClearCache a deleteImages flag. It always moves the cached images into a new m_retiredImages vector and empties the map, so the next LoadImage misses and loads fresh. Only when the flag is true, from the destructor, does it delete the retired images and clear the vector. SetHandle passes false. The cost is memory that grows with each module switch, which seems acceptable for a process-wide store whose module rarely changes. The header needs the vector member and its include, along with comments on the new lifetime rule.

A test should load a picture, then switch through the same module again, no module, and the module back. After each switch the held image must still be a live bitmap that draws its expected pixels. A fresh LoadImage should return null with no module, and a different pointer otherwise.